The shelf design test file defines its own helpers for evaluating a shelf filter's gain at DC and at Nyquist. Other tests need the same measurements. The helpers should be shared from one place so every test computes shelf gains identically instead of each keeping a private copy.

Right now the test file defines dcGainDb and nyquistGainDb inside its anonymous namespace. They evaluate a ShelfCoeffs transfer function at z = 1, as (b0 + b1 + b2) / (1 + a1 + a2), and at z = −1, as (b0 − b1 + b2) / (1 − a1 + a2), then convert the magnitude to dB. Because they sit in an anonymous namespace, no other test can reach them. Copying them into other test files would let the formulas drift apart.

I'm moving both helpers into a small test-side header, ShelfGains.h, and including it here. The ShelfCase table and the assertions that call these helpers stay as they are. The header needs to declare the functions inside vantorel::dsp and mark them inline, so more than one test translation unit can include it. It also needs to pull in <cmath> and the ShelfCoeffs definition. I still need to check that the test build's include path finds the header. This is a pure refactor, so the existing shelf tests should pass unchanged, and that is what confirms the move.